When the program runs in Simplified Chinese or Japanese, the Han characters in its texts look wrong. Characters the desktop's font lacks are each taken from whichever Chinese or Japanese font fontconfig prefers for the session's locale. The result is Chinese shown in Japanese forms, or a single line that mixes glyphs from two fonts. Each language's Han characters should come from one font with that language's forms, while Latin letters and digits stay in the desktop's font.

Right now Translations::install only puts the program's translator, and Qt's when it isn't empty, into the application. It never changes the font. So every Han character the desktop font can't draw goes through fontconfig's per-character fallback, and that fallback follows the session locale, not the language we are showing. A line like "红桃7已放到梅花8上，这关" can draw 红 and 这 from a Chinese font and 已 and 关 from a Japanese one. My fix is to pick a Han font per language: WenQuanYi Micro Hei for zh_CN and VL Gothic for ja. In install I set the application font's families to the desktop family followed by that font. Latin text and digits still resolve to the desktop font, and the Han font comes second, ahead of any fallback. I read the desktop family through QFontInfo rather than the requested family, because the requested one may be a generic alias. Other languages get no font change. This needs QApplication instead of QCoreApplication.

The destructor currently removes the translators whenever installed_ is set. A QTranslator already removes itself from the running application when it is destroyed, so the destructor and installed_ can go, and Translations may outlive the application. The header comment should say so. The language test suite should now cover zh_CN and ja too. A new test lays out a mixed text and checks that its glyph runs use exactly two families, the desktop's and the chosen Han font. The menu-path joiner also has to strip a "(&I)" access-key suffix.